When a backup file is copied, the progress bar stops moving and the windows stop repainting while the copy is forced to the disk at the end. On a slow disk this freeze can last long enough that the backup screen looks hung. The event loop should keep turning every few milliseconds through the whole copy, the final flush included, and progress should still be told block by block. The rest of the behaviour stays: the destination is either the complete copy or left as it was, a source that changes length fails, and closing the application stops the copy.

Today `BlockCopy::run` opens the files, runs `copyBlocks`, then `putInPlace`. `copyBlocks` works on the GUI thread. It copies `BlockSize * BlocksPerChunk` bytes per call, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts writing each chunk, reports every block, and calls `processEvents` whenever `sinceTurn_` passes `TurnEveryMs`. `putInPlace` then calls `DurableFile::flush` before closing and renaming. That flush is one blocking call with no chance to turn the event loop. Starting writes early makes it shorter but cannot remove it, so the longest gap in the event loop during a backup is probably that flush. The chunk copies can also stall the loop when the disk is slow.

A blocking flush cannot be cut into pieces, so the only way to keep painting is to run the copy somewhere else. I move the copy loop and the flush into a worker `std::thread` (`copyAndFlush`). The GUI thread becomes the reporter. It waits on a condition variable with a timeout of `TurnEveryMs`, so it wakes at once when the worker finishes instead of sleeping out a full interval. After each wake it reports up to what the worker has copied and lets events run when the timer says so. I use a condition variable rather than a plain sleep-and-poll for that reason. Once the flush is on the worker there is no point in `sync_file_range`; the worker flushes at its own pace, so I drop it. `putInPlace` no longer flushes; it only closes and renames.

Shared state has to be narrow. The worker publishes progress through the atomic `copied_` after each chunk. The GUI thread asks it to stop through the atomic `stop_`, which it sets when `ApplicationEnd::isEnding()` becomes true; the worker checks it before each chunk. `finished_` sits under the mutex. The worker's result goes into a local `copied`, which is read only after `join`, and the join makes the write visible. The file handles, `kernelCopies_` and `chunk_` belong to the worker while it runs, and the GUI thread must not touch them until the join. The progress callback runs only on the GUI thread.

Reporting changes shape. The worker advances a whole chunk at a time, so `reportUpTo` walks `reported_` forward one `BlockSize` at a time up to `copied_`. It gives the end exactly once when everything is copied, even if the last block is short. `total_` is taken once in `openFiles`. The length check moves into its own step, `sourceKeptItsLength`, after the flush and before the rename. An empty source reports 0 of 0 at the start and never again, which matches what happened before. If the application ends, the worker stops only after its current chunk, and a flush already under way cannot be cut short. After the join, ending still fails with an empty problem, even if the copy itself succeeded.

Because progress now arrives in bursts of many blocks per wake, the time-based repaint throttling cannot keep living in `Frmbackup::showProgress`. It moves into a bar type that follows the copy, so both the screen and the timing harness call `follow(copied, total)` instead of setting the value themselves. The header comment of `CopyFileInBlocks` needs to mention the worker thread and the flush.

A test should run the copy with the real bar beside it and pin down the longest event-loop gap. That gap must stay near the turn interval across the whole call, flush included. The tests should also check that progress values rise block by block and end at the total, that an empty file still succeeds, and that the destination is untouched when the source changes length or the application ends mid-copy.